Today a skin can only add style bits to its window. It cannot take any away, for example to draw a frame of its own, and it never restores the window's own bits when it lets go of a window that keeps living. Skins need to add and remove bits in both the style and the extended style. The window must keep the kind it had before, and it must get its original style back once it is unskinned.

At present CManager keeps `m_addedStyles`, which maps each HWND to a LONG. `RememberAddedStyle` ORs bits into that value, and `WindowKindOf` masks them out of GWL_STYLE before classifying the window. If a skin removes a bit, for instance one that the class-based kind test looks at, the manager never learns of it. The window can then be classified as a different kind. I am replacing this with `m_styleChanges`, which holds a small `StyleChange` record with `added` and `removed` masks. `WindowKindOf` rebuilds the style as `(style & ~added) | removed`. `RememberStyleChange` merges each new call so that a later removal moves a bit from the added mask to the removed mask, and the reverse. That keeps the two masks disjoint. A call where both masks are zero is ignored, so it creates no map entry.

The ISkinHost interface changes in the same way. CWindow gains `ChangeWindowStyle`, which records only the bits that actually change. It reports only GWL_STYLE changes to the host. `ForgetWindow` must erase the new map entry. Tests should check three things. Adding a bit and then removing it leaves it in the removed mask only. A removed WS bit still produces the original kind. Forgetting a window clears its entry.